The physics behaviours (Euler integration, gravity, viscous drag, stay-in-window) look up each element's velocity, acceleration and gravity-state properties again on every step. That repeated lookup and cast costs time on every step with many elements. Lookups should be done once and reused until the element list or property slots actually change, with each step's results unchanged.

Today every OnEvent pass walks m_elements and does a GetProp plus a typed Cast (through KTVectorProp or KTBoolProp, or written inline in the Euler behaviour) for PROP_VELOCITY, PROP_ACCELERATION and sometimes PROP_GRAVITY_STATE. The results only change when elements attach or detach, or when a slot is replaced, so redoing the lookup each step is wasted work. I will give each behaviour a small cache object. It stores entries of element, velocity, acceleration and optional flag pointers, and it rebuilds when CKTBehavior::GetElementEditCount or CKTElement::GetSlotEditCount moves. A version stamp beats having every attach, detach or SetProp site notify its behaviours, and it keeps the same nullptr handling as before: an empty slot or a wrong class gives NULL.

Build walks the list in order via GetFirstElementPosition and GetNextElement. It guards against a null element and looks up the flag only when m_nFlagId is 0 or more. Gravity's own CEntry has to switch to pFlag. Tests should check that results match the old loop and that replacing a velocity slot or detaching an element between steps leads to a rebuild.